SelectStreams lets index 0 stand for "none" of a stream kind the movie lacks. So on an audio-only movie a host can "select" video 0, though no such stream exists. Selection should reject any index that has no matching stream. An audio-only movie should then play its first sound track by default. The tests should still cover reading non-first PCM tracks, using movies where a real selection is possible.

Right now SelectStreams checks the video and audio indices with an InRange helper. It accepts index < count, and also index 0 when count is 0. For an audio-only movie that means Select(0, n) succeeds even though video stream 0 does not exist. I want plain bounds checks: program < programCount_, video < videoStreamCount_, audio < audioStreamCount_. With that, any movie without video gets ZEB_E_OUT_OF_RANGE from every selection, and reads come from audio stream 0. I'm not inventing a separate "no video" sentinel index, because a strict bounds check matches what the other stream queries already imply.

That breaks the PCM comparison test. It calls Select(0, c.audioStream) on audio-only fixtures, including ones that read track 1. The test should select only when audioStream is nonzero, and the cases that read a second track need fixtures with a video track. So the unequal-tracks and mixed-formats cases move to mjpeg_ variants, which the fixture list generates with an mjpeg video source. Those variants keep the same audio layout, so the expected ffmpeg output stays the same. The audio-block walker in the other test should expect 0 when video exists and 0x80000006 otherwise. I'm taking that value to be ZEB_E_OUT_OF_RANGE, but I should probably confirm it. The tests should pin two things: selection fails on audio-only movies, and stream-0 reads still match ffmpeg's decode.